The helpers that load the sample board with nothing selected, and that list a document's component names, are defined separately in several test and benchmark sources. The copies have already drifted: one clears selection in every document, the others only in the first. Tests and benchmarks should share one definition so they walk the same board.

Today this test header defines sampleWithoutSelection and namesOf as inline functions in sequate::testing. The bus test support declares and defines its own non-inline versions of the same two functions in the same namespace. The benchmark has a third, file-local sampleWithoutSelection. Two of the copies clear `selected` only on `documents[0]`, while this header's copy loops over every document. So "the sample with nothing selected" can mean different things depending on which test includes what. An inline definition and a non-inline one under the same name and namespace also cannot safely meet in one program.

I will move both helpers into one shared sampledocuments header in the tests tree. This header and the bus support header then include it instead of keeping their own copies, and the benchmark reaches it through the bus support header. The benchmark's "Sample/All" pass calls testing::sampleWithoutSelection, so the shared helper has to stay in sequate::testing. I will keep the every-document loop, since it covers the first-document case too. With the copies gone, this header no longer needs the state file loader include. Any test that compares names from a pass over all components should still pass, because each document is left with nothing selected.